Each fuzz target repeats the same setup on its own: writing its input to a scratch file for the open dialog, reading back and deleting what the editor saved, checking that a file was refused with one message and no dialog, recording and comparing the level data, and defining its own libFuzzer entry point that frees the host afterwards. The targets are long and drift apart. Removing scratch files at exit may also touch a list that is already destroyed. The shared host should do this work once and reliably, so that each target holds only its own checks.

Today the shared host file keeps a function-local static set of scratch names. It registers RemoveScratchFiles with atexit only when Host() first builds the host. ScratchPath decides between /dev/shm and the temp directory on every call, adds the name to the set and returns a copy. WriteScratch, ReadScratch, RemoveScratch and StartsWith are loose helpers that every target strings together by itself. EndInput only clears the host, and each target probably has its own LLVMFuzzerTestOneInput that calls its work and then EndInput.

The exit handling is fragile. Exit handlers and the destructors of function statics run in the reverse order in which they were registered or finished. If ScratchFiles() is first reached after Host() has registered its handler, the set is destroyed before RemoveScratchFiles runs, and the loop walks a dead object. I want the set allocated with new and never freed. I want the handler registered inside the same one-time initialiser that computes the prefix, so the handler and the folder choice happen together on first use. The prefix, folder plus "rimforge-fuzz-" plus the pid, is then computed once. ScratchPath can return a reference into the set, because nodes of a std::set do not move. It no longer needs to be public.

For the repeated work, I put it on the host where its state already lives. Offer takes the file bytes and two names, points open_answer and save_answer at scratch paths, and writes the file, failing through Require as before. Saved reads the save path in 4096-byte blocks. It returns nothing when there is no save answer or no file, and it deletes the file after reading, so one input's output can never pass as the next one's. SavedIs compares the bytes exactly. Refused holds when there is exactly one message, it equals the given text, and no dialog ran. StartFresh returns the host so a target can keep using it. The level helpers take a copy of the image and the accurate coordinates and put one back. EarlierLevelData is a fixed pattern to load before an attempt, and RefusedLevels adds the check that the editor is still in kIntroMode. HoldsLevelData compares the coordinates with memcmp rather than ==, so NaNs written by earlier work still match bit for bit.

The entry point moves here as the single LLVMFuzzerTestOneInput. It calls RunInput, which each target defines, and then Clear, so libFuzzer's leak check sees the host's vectors freed after every input. That replaces EndInput. GetAsyncKeyState shrinks to one std::exchange on the pressed flag, still returning 0x8001 once after a press and 0x8000 afterwards.

This needs matching changes elsewhere. The header has to declare Bytes, RunInput, LevelData and the new members, and include <algorithm> and <array>, which lets this file drop <algorithm> and add <cstring> for memcmp. Clear and the two file-dialog overrides no longer live in this file, so they need a home, probably inline in the header, and that still needs a look. Every target has to drop its own entry point, its EndInput calls and its uses of the removed scratch helpers and StartsWith.

To check it, I run each target on its corpus and confirm that the same findings, or none, appear as before. I want to see that no rimforge-fuzz- files remain after the process exits. I want a second Saved() call to return nothing once the first has read and removed the file. A refused load should pass RefusedLevels only when the earlier level data is untouched and the editor is still in kIntroMode.